The polling thread hard-codes the exchange engine's result codes to decide whether a poll cycle succeeded, timed out, failed to send or missed its reply. The thread is meant to be a generic poller, but any other routine that returns its own codes gets misjudged, and the link may then be closed or kept open wrongly. Whoever installs a poll routine should also supply how that routine's result codes are to be read. The thread should refuse a routine that comes without that interpretation.

Right now TPollingThread::Poll runs the OnPollCycle routine and passes its code to a free function, JudgePollResult. That function switches on the exchange engine's EmmErrorCode values: 0 is success, 5 a send failure, 3 a time-out, and 2, 4, 6, 9 and 10 a missed reply. The verdict drives the metrics, the missed-reply counter that closes the channel and the read time-out count. Because that table belongs to the engine, the thread is tied to one layer, and even the header says a routine returns the engine's codes. The tests already define constants, which their comment says are the engine's result codes the routines return.

I'll make the judge travel with the routine. SetOnPollCycle takes both, and both are stored under FThreadMutex. Poll copies them under the lock, calls the judge once after the routine and reuses the verdict both in the switch and in the time-out check, where it used to call JudgePollResult twice. A global hook or a second setter would let the routine and its judge get out of step, so I'm pairing them in one call. Passing a routine without a judge raises EProgramError before the lock is taken. A null routine with a null judge stays allowed, since that is how polling gets cleared.

Every caller has to change. The panel model probably needs to move the engine's mapping next to its own routine, which is worth checking. The tests get a JudgeTestCode over their own constants. A test should confirm that a missing judge throws, and that the existing behaviour around missed replies, garbled answers and send failures still holds when the codes come through the supplied judge.